Nothing checks lumrad's wire protocol the way a client that does its own socket work sees it. The tests only use the well-behaved client path, so a lot is untested. That includes replacing a stale file left at the socket path, the socket's permissions, and a line without a trailing newline. It also includes extra lines after the first, over-long lines, invalid UTF-8, unknown commands and empty connections. For the bad input, the log lines lumrad writes and the fact that it keeps running are also unchecked. I want these rules pinned down so that a regression in framing or decoding shows up in a test, not in a broken client.

Today the daemon tests talk to lumrad mostly through `sent(...)`, which encodes a proper command and reads a proper reply. Only the concurrency test does its own socket work, in a private `exchange` function. It opens an AF_UNIX stream socket with ten-second send and receive timeouts and connects. It separates ECONNREFUSED and EAGAIN from other connect errors, then uses `Wire::writeLine` and `Wire::readLine`. Nothing sends malformed or oddly framed bytes, so the protocol's edges are unchecked.

I want one raw helper, `rawExchange`, that both tests can share. It connects, writes exactly the bytes given, ends its sending side, and collects whatever comes back, reporting the connect errno separately. The concurrency test then becomes a thin wrapper. Refused or EAGAIN stays "refused" and any other connect error stays "broken". A reply counts only if it is non-empty, has its one newline as the last byte, and parses with `replyFromJSON`. Going through `Wire::writeLine` in the new test would hide the framing I want to check, so raw bytes it is.

The new test first writes an ordinary file at the socket path with mode 0666 and then starts lumrad. It checks that the path is now a socket with mode 0600, so the leftover is replaced, not trusted. A status with no line feed must still get exactly one newline-terminated reply that decodes as ok, since closing the client's sending side ends the line. Sending a status line followed by a hand-back line must get a reply and leave lumrad running, because only the first line is read.

Four inputs must get no bytes back while lumrad keeps serving a normal status afterwards: a line padded with `Wire::maxLine` spaces, a line with a lone 0xC3 byte, `{}`, and nothing at all. The service log should then hold "undecodable command:" followed by the start of the long line, "<binary>" for the bad UTF-8, the `{}` text itself, and "client sent no line" for the empty connection. I match these as substrings so the timestamps and prefixes do not matter.